Mailbox and cluster-state messages are decoded only from nlohmann's JSON tree today, so every record has to be parsed into that representation first. We want them decodable from the project's own JSON document value, which is filled by the faster parser. Accepted inputs, decoded values and error texts must stay exactly what they are now. Every message type in the proto message code has to take part, including the PRAction payload whose content travels as base64 text. Records must also still decode the same way from an nlohmann value, so existing callers and the fuzz comparison keep working.

Every DecodeJSON overload in this file takes a const nlohmann::json&. That covers RelocationResult, RelocationReply, the node and resource messages, the file-group and timestamp-parser policies, the requests, and the InboxData, OutboxData and message envelopes. Almost all of them hand the value to the local Reader helper, which builds an ObjectReader with KeyMatch::kCaseInsensitive and chains Read calls. The decoding rules live in ObjectReader and Decode, not here. So the message code depends on nlohmann only through the parameter type. The one exception is PRAction, which pulls its "content" member out by hand.

The JSON input header now documents a different contract. A record type takes part by declaring DecodeJSON(const base::json::Value&, T&). Decode, KindName and TypeError all take a Value. ParseDocument and ParseFirstDocument produce a Document whose root() is a Value. The message header already declares the Value overloads and includes json_value.h instead of nlohmann's forward header. This file has to match it, or the definitions no longer pair with their declarations and the build breaks. The fix is mechanical: change the parameter type of Reader and of every DecodeJSON. The Read chains stay as they are, since ObjectReader is built from a Value now.

PRAction needs actual thought. Today r.Find("content") returns a pointer, null when the member is absent. The code treats absent or JSON null as "leave Content unchanged". It raises an UnmarshalTypeError naming "[]uint8", "PRAction" and "content" when the value is not a string. Otherwise it base64-decodes the text from get_ref<const std::string&>(). With Value, I'll have Find return a std::optional<base::json::Value> and test !content instead of a null pointer. The null check, the type check and the error arguments stay the same. I'll read the text through content->string(). Taking the optional by value is probably cheap if Value is a view into the Document, but I should check json_value.h to be sure. I'll also check that Find on the Value-based ObjectReader still applies the case-insensitive, exact-first matching. Otherwise "Content" spelled differently would stop being found.

I'm not going with two overloads per record, one for nlohmann and one for Value. That doubles the surface and lets the two paths drift apart. Converting documents to nlohmann and keeping the old signatures would defeat the point of the faster parser. One Value-based path also keeps a single source of truth for the error texts. Code that still holds an nlohmann::json can probably go through FromJSON and Decode; the fuzz target passes nlohmann's value to Decode directly.

Edge cases to keep. A missing or null content must leave out.Content untouched. A number or array in content must report its kind via KindName, now computed from the Value. Invalid base64 must still return the decoder's error rather than a partial assignment. The ordering in PRAction also matters: output_name is read first, and its error returns before content is inspected.

The fuzz target pins this down. It decodes each record from the parsed Value and from nlohmann's value, requires identical error texts, and requires the same written output. It then reparses with ParseDocument and decodes again from root(). Unit tests should cover PRAction directly. They need absent content, null content, non-string content (checking the exact UnmarshalTypeError text), bad base64, and a valid round trip. They should also decode one mixed-case member name to confirm the case-insensitive reader still works through the Value path.